When memory runs out while the page tree is being loaded, the page-list functions (pdf_load_pages, pdf_walk_page_node, pdf_collect_loose_pages) act as if the file simply has missing or broken nodes. They return success or a short page list with no sign that anything went wrong. Callers cannot tell a damaged file from an allocation failure, so a document can come up silently missing pages under memory pressure. These calls should report an out-of-memory result whenever an allocation fails during the operation. They should also leave earlier failure state intact for anyone else who checks it.

Today pdf_load_pages resolves the catalog, looks up Pages and hands off to pdf_walk_page_node. That function checks the depth against PDF_PAGE_TREE_DEPTH and walks under a try block. pdf_collect_loose_pages scans the xref and calls pdf_walk_page_node at full depth for each object typed Page. When a node fails to parse because the arena ran out of memory, the resolver most likely returns nothing. The walk then treats the node as absent and carries on. The result is 0 or a truncated page list, and the caller never learns that allocation failed.

The arena keeps a sticky failed flag, so the signal already exists. The public entry points just never look at it. I can't test the flag alone, because it may already be set from earlier work on the document, and every walk would then report a failure it didn't cause. So I save the flag's prior value, clear it for the span of one page-list operation, and check it at the end. On exit I OR the saved value back in, which keeps any earlier failure visible to later checks. A small RAII guard does this cleanly, and its destructor restores the flag on every return path, including early exits. If the flag turns on during the operation, the result is -3; otherwise the walk's own return code goes through unchanged.

Nesting is the catch. pdf_load_pages and pdf_collect_loose_pages both currently call the public pdf_walk_page_node. If that function also installs the guard, the inner guard clears and restores the flag and converts its own result, so the outer guard sees a mixed state. To avoid that, I move the body into an internal walk_from inside the anonymous namespace. The public walk, the load and the loose-page collector each install exactly one guard and call walk_from directly. Because the guard dereferences the arena, every entry point must now also return 0 when doc->arena is null. In the loose-page loop a nonzero rc still returns at once. That return skips the guard's conversion, which should be fine because the walk's own nonzero code already signals trouble, though this is worth a look.

Tests should check several cases. An arena forced to fail partway through the walk should make pdf_load_pages return -3. A flag already set before the call should not turn a clean load into -3, and should still be set afterwards. A normal file should return the same code as before. A document with no arena should return 0. pdf_collect_loose_pages and pdf_walk_page_node should show the same behaviour.